When a number is refused because the table column's format would write it wider than the column, or as stars, the user sees the same "too wide" message that is used elsewhere. In a table that message misleads. The refusal should instead name the column's format as the cause, so the user knows what to widen.

In storenumber, when the column has a descr format, the value is formatted into a 256-character buffer with REALTOSTRINGFMTD. The number is refused if the output contains a '*', or if status is blank and the last non-blank character lies at or beyond n. A refused number leaves the characters holding the old value. At present it sets msgkey to "msgTooWide". That key is probably shared with other callers, where a file's format could be the thing that is too wide. A table has no such file, only its own column format, so the generic text points the user the wrong way.

I am not rewording the shared message, because that would change it for every other caller. Instead I am adding a separate key, "msgTooWideColumn", and extending the comment to say why a column-specific key is used. The new key needs a text in the message catalogue, which I still have to check. A test should feed a column a value that produces stars, and one that overflows n, and check that the old text stays and the new key is set.